The live-display code does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, a ternary is wrapped by hand, and the trailing comments in the display structs are misaligned. I want it reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now the source file opens `namespace {` on one line. The sumText assignment in liveDisplay's default branch breaks its ternary after the true branch and lines up the colon under the question mark. In the headers, the trailing comments on the LiveDisplay members and on the DisplayState fields sit at two or three different columns. DashesInactiveChoice's comment also doesn't line up with DashesInactiveInput's. None of this is wrong, but it is not what the formatter produces. Every future edit near these lines would drag in unrelated whitespace churn.

The fix is to let the formatter's output stand rather than hand-tune things. That means the namespace brace goes on its own line. The assignment breaks after `=`, so the whole condition fits on one continuation line. The comments get aligned per block. No tokens change, so behaviour is identical, and the existing tests should pass as they are. I'll probably skim the rest of the project for other files the formatter touches.